The test helper that acts on the next modal dialog does not guard against hangs. Once it finds a modal widget, it runs the action and stops watching. If the action fails to close the dialog, or a second modal opens afterwards, the caller's exec() never returns and the test hangs instead of failing. I want any modal dialog still open after the timeout to be rejected, with a warning.

Today whenModal polls every 10 ms. The moment QApplication::activeModalWidget() returns something, it stops and deletes the timer, then calls act. The timeout branch only runs while no modal has appeared, and it merely stops and deletes the timer; it never closes anything. So the comment's promise that a lingering dialog is rejected is not actually kept. If act leaves the dialog open, or triggers a nested modal, nothing is left watching and exec() blocks forever.

I keep the timer alive after acting and record in a shared flag that act has already run, so it runs only once. Each tick then checks two things. Past timeoutMs, I stop the timer and qobject_cast whatever is the active modal widget to QDialog. If that cast succeeds, I emit a qWarning and call reject(). If act has run and no modal remains, I stop quietly. Using the current active modal at timeout, rather than the widget act received, also catches a follow-up dialog. A non-QDialog modal cannot be rejected this way, so it is left alone. I need the QDialog include. A test should pin down that an act which does nothing still lets exec() return after the timeout.